Importing a large text file is slow and memory-hungry. The import window holds the whole file as separate lines and reads every line twice, once to check it and once to store it. It also keeps growing memory for every new name a file mentions. When the window becomes modal it can jump to another place on screen. If the lists cannot be reread after a successful import, that failure appears in its own box instead of alongside the count of stored rows. The import should read the file once, keep memory bounded, leave the window where it was, and report everything in one message.

Today `ImportaDados2` copies `App::textoimporta` into a `QStringList` and calls `FindTextStart` again, even though the preview already found where the data starts. It then makes two passes. `checkLines` reads every line, names the first five refusals, counts the rest and asks `goOnAfterRefusals` whether to go on. `importLines` then opens a transaction and reads every line a second time. That is why the progress bar runs to `2 * count`. Each line is fully split into fields both times, and the file stays in memory until after the lists are reloaded.

The other files now give me an `ImportText` that is read with `readLine` from a `TextPosition`, which carries `offset` and `linesBefore`. They also give a `TextLine` overload of `ReadImportLine` that decodes only the fields it needs. `TextPreview` now carries `firstData`. So `showPreview` can store the start in `previewedStart_`, and the import can begin there without searching again. I fold the check into the storing pass. Refusals are collected while the rows go in, `refusalOf` receives `at.linesBefore` as the line number, and a blank line yields an empty refusal and is skipped without a word. The bar's range becomes the file size and it follows `at.offset`. `showProgress` therefore takes a `qsizetype`, which I narrow to `int` for the bar, as the range already is.

The question about refusals cannot come before storing any more, so I ask it after the loop but before `whole.commit()`. Stopping then returns `std::nullopt` and the transaction undoes everything. I pass `stored` where `importable` went. Every line that is not refused is stored or aborts the import, so the two counts agree. The cost is that the data file stays locked against other writers while the warning is open. I accept that, because the alternative is a second full read. I also simplify the insert. `ReadImportLine` already refuses whatever the entry would, so a result from `insertHandedOver` that is not `stored()` is now treated as a database error instead of being skipped quietly.

I reset the `NameOffers` memory once it holds `kRememberedNames` (4096) names. A statement never comes near that, and a file with a new account on every line no longer grows without bound. After a reset a name may be offered twice, which probably only costs a lookup. `RunningImport` hides the window and shows it again to make it modal, and the window manager may place it anew. Recording `pos()` first and moving it back keeps the window where it was. I clear `App::textoimporta` right after `importLines`, so the file's memory is freed before the lists are read again.

`reloadAfterImport` now runs under a `QuietErrors` and returns its first error. `importedMessage` puts the stored count first and adds `kMsgListasNaoRelidas` and the failure text after it. The rows are committed whatever the lists can show, so the count must not be hidden behind an error. I still need to check that `QuietErrors` really suppresses every box the reload paths could raise, and that `App::textoimporta` is now an `ImportText` wherever it is assigned.

Tests should pin several things. A file with refused lines must name the first five with correct line numbers and count the rest, while blank lines are not counted. Cancelling the refusal warning must leave the ledger unchanged. A file with no importable line must store nothing. The import must start at the previewed position. A failed reload must appear after the count in a single message. The fuzzer already checks that every line advances the position and that reading field by field gives the same problem as reading the whole line.